Segmentation init currently skips the core dictionary and n-gram files: core_dict.dat and ngram.dat have no loader, so nothing reads them and segmentation cannot use dictionary words or n-gram costs. Init should load both files in the fixed order, and shutdown should release them.

Right now kLoadOrder lists core_dict.dat and ngram.dat with a null loader, so LxInitSeg steps past them and only t2s.dat actually gets loaded through SentenceNormalizer::Init. LxUnInitSeg releases only the normalizer. The lattice builder and the path adjuster are about to query CoreDict, reading term attributes, split lists and exact matches, so the data has to be resident once init succeeds. The smallest fix is to plug CoreDict::Init and NGram::Init into the existing table slots. That keeps the documented order and the "stop at the first failing loader" behaviour as they are, and avoids special-case code in LxInitSeg.

Teardown has to mirror loading. LxUnInitSeg will call CoreDict::UnInit and NGram::UnInit before the normalizer. Because a failed init leaves earlier steps loaded, those UnInits probably need to be harmless on data that was never loaded; I should check that. Test data directories must now contain real core_dict.dat and ngram.dat files, so the test helper builds them from small lexicon and n-gram lists. Tests should pin down three things: init succeeds with those files, init fails when either one is missing or corrupt, and init followed by uninit can be repeated cleanly.